The installer can write its uninstall log beside a truncated, wrong path when the uninstaller path is too long. An unexpected failure late in the installation also escapes without undoing anything. Both should fail cleanly: no misplaced log, a full rollback, and a reported failure.

Today writeUninstallLog copies view.uninstallerPath into a zeroed MAX_PATH buffer, keeping at most MAX_PATH - 1 characters. It then strips the file name and appends logFileName. If the path is longer than that, the copy is silently cut short. PathRemoveFileSpecW then works on a fragment and may still succeed, so the log lands in some unrelated folder and is reported as written. I refuse that case up front: placement requires the path's length to be under MAX_PATH. That way a long path counts as "not placed", and the existing lineEnd(false) reporting applies. I prefer this to checking the result after the copy, because the truncated buffer still looks like a valid path.

In RunInstallation, the earlier failure branch rolls back app.previousLog and returns false. An exception thrown from inside completeInstallation, however, escapes with nothing undone. I wrap that call in a catch-all. The handler calls Rollback, appends a failure line end, calls failedWith with code L"7", and returns false, so the caller sees the same outcome as any other failure. Tests should check that an over-long uninstaller path produces no log and a failed line. They should also check that a throwing step leaves nothing from this run behind and reports code 7.